Attaching a file whose name is close to the file system's length limit fails. The stored copy gets a prefix in front of its cleaned name, and that pushes the total past the limit, even though the original name was fine. Such files should still attach. The copy's name should be shortened to fit, keep a short extension, and never break a character. The report should still show the full original name.

Today the stored copy's name is built from clean_file_name plus a prefix, and nothing checks the length in bytes. A name of 250 bytes fits the file system on its own but not once the prefix is added, so creating the copy probably fails. I'll add a helper next to clean_file_name that cleans the name and then fits it into MAX_FILE_NAME_BYTES minus COPY_PREFIX_LENGTH. The test comment puts that budget at 236 bytes. The attachment store then has to use this helper when it builds the copy's name; I still need to check where it does that. The entry's original_name keeps the full name.

Measuring characters would be wrong, because the limit is in UTF-8 bytes. I'll walk the stem by code point (toUcs4) and add up each code point's UTF-8 size. That way no surrogate pair or multi-byte sequence is cut. The extension is the part from the last dot. It is kept only if the dot is not the first character and the extension is at most 16 characters counting the dot; otherwise the whole name is cut like a stem. The tests should cover: a short name unchanged, a name that exactly fits, one byte over, the extension kept, three-byte characters, no extension, an overlong extension, and a stored copy that stays within the limit.